The CFB reader's damage tests still include two randomized sweeps: one flips every byte of the example file, and one writes chosen 32-bit values at random places in the header and directory over thousands of rounds. They are slow and seeded by hand, and random damage is work that belongs to fuzzing, which the project now does, rather than to unit tests. The damage suite should keep only deterministic cases, such as the truncation sweep, so it runs quickly and gives repeatable answers.

Today the damage file has two tests built on std::mt19937. EveryFlippedByteEndsInAnAnswer walks every byte of the example file and applies two masks to each one: 0xFF, and a single bit chosen at random. After each flip it runs readEverything and ignores the result, so the only check is that the reader returns. RandomWordsInTheHeaderAndDirectory collects the 4-byte offsets of the header and of the directory sectors in the chain named at header offset 48. It then runs 3000 rounds, writing three values from a fixed list (0, 1, 0xFFFFFFFF, 4096 and a few others) at random offsets. For each stream in kGeneratedStreams it only checks that the data read is no larger than the damaged file.

These two tests only repeat one fixed sample of inputs. The supporting code now talks about fuzz targets sharing the test helpers, so random byte and word damage is probably covered, and covered more widely, by coverage-guided fuzzing. I would rather remove the tests than shrink their round counts. A smaller sample still proves little, and keeping both approaches means two places to maintain. The truncation test stays, and it still expects readEverything to return 7 on the whole file.

Once both tests are gone, nothing in the file uses std::mt19937, so the <random> include goes too. Before deleting, I still need to check that the fuzz targets really open damaged CFB input through the same reader paths. I also want to confirm that helpers such as Image, storeU32 and kGeneratedStreams are still used by other tests in the file, so the build raises no unused warnings.